Checking many passwords against a large breach list that is not in the page cache is slow. Each hash is looked up separately, and the reads run one at a time, so the disk sees a single request in flight. I want a whole batch of hashes looked up together, with the reads overlapping, and the same answers as looking each one up alone.

Today FindBreaches sorts the audited entries by digest and calls FindBreached once per distinct digest. Each search reads a window, narrows its range and reads again. On a cold file every step waits on one read, and the searches follow one another. I mean to declare FindAllBreached in this header. It takes all the hashes and runs every search a step at a time. Before each round, it asks the kernel for all that round's windows with posix_fadvise WILLNEED, so the reads are in flight together. I prefer this to threads: the search logic stays single-threaded, and its state becomes a Search struct that Step advances. The header needs <vector>.

FindBreaches then builds the list of distinct hex hashes, calls FindAllBreached once, and maps found and counts back with an index that moves forward when the digest changes. It wipes the hex strings afterwards. On the first refusal the batch returns false with why. Tests should check that the batch gives the same Breach and count as lone searches, for hashes that are present and for near misses. They should also check that an unsorted file still yields "not sorted" through the batch path.